The rule that turns a PREP reader's four-column atom name (such as " C1 " or "1HB2") back into the name as the PREP file writes it sits in the PBSA prep analyzer and is declared in that analyzer's header. Other Amber-format code needs the same conversion. It should live with the Amber formats so that every caller uses one shared rule.

Right now `PrepNameAsWritten` is defined in the PBSA prep analyzer's source and declared in its header. It takes a name and a type. When the type is one character and the name is four characters beginning with a space or a digit, it moves that first character to the end. It then trims trailing spaces. `ForEachAtom` calls it for every non-"DU" atom to build a `TemplateAtom`. The rule is about the Amber PREP format, not about PBSA. If it stays in the analyzer, any other format code that wants it has to depend on an analyzer header or copy the logic.

I'll drop the definition and the header declaration here and include `formats/amber_names.h`. Call sites will use `AmberNameAsWritten` with the same arguments. That header and its source still need to exist with the identical logic. I should also look for any other callers of the old name. A test should check the behaviour stays the same: " C1 " with a one-letter type gives "C1", "1HB2" gives "HB21", a two-letter type leaves the name unrotated, and "HO5'" is kept as written.